The explorer window's title always reads "CATraxx Explorer - " followed by the raw filter or template name, such as "GenreID=1". Users cannot tell windows apart in a readable way. When the loaded page has its own HTML title, the window should show that title instead.

Right now the constructor sets the window title once. It uses "CATraxx Explorer - " followed by filter_, or by xslTemplate_ when the filter is empty. That happens before the page has loaded, so the page's own title can never be used. The place that loads the page is reload(). It clears the browser, sets the source to page_ and reloads. That is the natural spot to read browser_->documentTitle() and name the window after it. I'm moving the title logic out of the constructor and into reload(). That way every reload, including the first one, also refreshes the title. I'm assuming the constructor calls reload(), and I still need to check that.

I'll trim the document title, so a page whose title is blank or only whitespace falls back to the old choice of filter, else template. The title has to be read after setSource/reload has parsed the page, not before. The test should give a page a <title> of "Search results". It should then expect the window title "CATraxx Explorer - Search results" after show().